The source tree has drifted into inconsistent layout. In this benchmark file, and in the tests and session logic around it, some lines run well past the width the rest of the code keeps to. Short functions and loop bodies are squeezed onto one line in some places and not in others. Initializer tables and nested ternaries are aligned unevenly, and include blocks are not in alphabetical order. Every real change then picks up unrelated whitespace noise, which makes review harder. I want these files in one uniform, formatter-consistent layout, with no change in behaviour.

This is a layout-only pass. The benchmark file already does what it should. It generates rows into qrtdb inside a prepared-insert transaction, counts the eleven categories, steps through the ready category at row 10 and at the last row under three sort modes, fetches the first and last 50 rows, and times SaveXml against a raw insert with and without syncs. None of that logic changes. What is wrong is only how the code is laid out, and the neighbouring test and session files show the same drift, so I'm treating this as one consistent reformat and not a set of local tweaks.

The drift comes from code that was hand-formatted, or formatted under different settings. The main cases are these. The kCategories table has columns that don't line up. The prepare() call and the PAYCONTRACT_DATE bindValue chain run past the line limit. The one-line wrappers such as BM_StepByName_Row10, fetch50's callers and the saveXml/rawInsert variants are written with their bodies on the same line. Loop bodies sit on the same line as their for or while headers. The RegisterBenchmark call for BM_CountAllElevenCategories overruns. In the other files, includes are out of alphabetical order, for example QTimer before QFile and logic/session.h before logic/sendjournal.h. Long EXPECT_TRUE assertions overrun, and a three-way ternary is not aligned on its operators.

I'll run the project's formatter over these files rather than fix each spot by hand. A hand pass would only reintroduce the inconsistency, and running the same tool keeps future changes free of whitespace churn. The resulting style has a few consequences I accept. Free functions get their bodies on separate lines, while short member functions defined inside a class, such as act() in the window test fixture, stay on one line. Brace-less loop bodies move to their own line. Short if statements, such as the ToggleDirection guard in stepAt, stay where they are. I won't add braces or restructure anything, because that would stop being a pure layout change.

There are a few edge cases to watch. The Cyrillic string literals, the surnames, the balloon texts and the report lines with leading spaces must come through byte-for-byte. Only the whitespace between tokens may move, and the space-padded literals inside the quotes must not. Adjacent string-literal concatenations, such as the INSERT statement split over two literals, have to keep their exact contents when the break point moves. The column alignment in the surnames initializer depends on how wide the Cyrillic text is counted, and I'll accept whatever the formatter produces instead of correcting it by hand. Reordering the includes is only harmless if no header depends on being included after another one. That probably holds for Qt and the project headers, but a clean build will confirm it.

Other files will probably need the same pass, because anything touched later would otherwise pick up formatting noise. I'll run the formatter across the whole tree in one sweep rather than piecemeal, so the layout change lands as a single unit that reviewers can skim.

For verification, nothing new needs a test, because no behaviour changes. What has to hold is that everything still compiles, including the benchmark binary, and that the existing gtest suites give the same results as before. A second formatter run should leave every file untouched, which shows the layout is stable. If the project has a formatting check in CI, that check should pass on these files afterwards.